When the serial device disappears while a transfer is running, for example a USB adapter pulled out or a pseudo-terminal's other end closed, the Qt serial layer keeps returning ordinary "nothing yet" failures. Callers spin and finally report a time-out. The loss should be recognised quickly and made known with a readable reason, so that backup and repair can say the port was lost and offer to try again.

Today QtSerialIo::sio_getch waits about a millisecond with waitForReadyRead and returns -1 when getChar fails. IsOpen looks only at openPort_ and serial_->isOpen(). A vanished device therefore looks exactly like a quiet line: each call burns its wait, and the caller sees only silence. lastError_ is set only on open and ioctl failures, from Qt's errorString. I plan to add a lost_ flag that IsOpen honours and expose it through a PortLost override. After a failed read I check the port's error. A loss error counts toward a short run of consecutive failures, while a port that has closed is taken for lost at once. Any other outcome resets the count. Below the threshold I clear the error and carry on, because one failure could be a read that found nothing.

Failure messages on open, ioctl and loss all go through a shared NoteFailure that builds the "DEVICE: reason" text, with errno zeroed before the Qt calls. sio_open resets lost_ and failures_, and sio_close still closes what is left of the port. SerialTrace, the enums and RepairLink also need updating. Tests should pin down that a single failed read does not mark the port lost, that repeated loss errors do, and that a reopen clears the state.